The chart window can show only the birth chart (rasi) or, through the Navamsa menu item, the navamsa. The other divisional charts cannot be seen at all, for example the D10 dasamsa. A saved picture or printed page also gives no sign of which chart it is. I want a chooser on the style strip that lists every varga. It should stay in step with the Navamsa item. The captions should name the varga shown, as in "D9 Navamsa". The choice should survive a recalculation but go back to the rasi when a new chart is opened.

Right now frmDisplay::FillSignBoxes builds two fixed sets of sign-box texts from each chart result, one for the birth chart and one for the navamsa, and records a lagna for each. ShowNavamsa only flips a flag that picks one set. MDI adds " · Navamsa" to the style caption when mnuNavamsa is checked. The navamsa is hardwired as the only alternative, so adding dasamsa this way would mean another pair of cached tables and another flag for every varga. That does not scale, and the flags could disagree with each other.

I plan to keep the chart result itself in the display. The boxes for whichever division is chosen get computed on demand through ChartInVarga with the chosen entry of VargaDivisions, and the lagna for "lagna at top" comes from those same boxes. The single source of truth for the choice becomes a combo box on the style strip, cboVarga, filled with titles like "D10 Dasamsa". The Navamsa menu item stops being a separate state. Checking it selects the navamsa index and unchecking it selects index 0. The combo's change handler sets the menu check to match and rebuilds the caption. So the two controls cannot drift apart, whichever one the user touches.

Both captions change. The style caption now reads "South Indian Style · D9 Navamsa" rather than "· Navamsa", so the existing navamsa toggle test has to be updated. The display also gets its own caption label inside the chart frame, so the JPG and the printed page say which varga they show. The chooser is created right after the style buttons so that it follows cmdEast in the tab order. Its left position goes through the strip's resize rule like the other controls.

There are several edge cases. An out-of-range varga index should leave the boxes alone rather than index past the tables. Recomputing the same chart, for example after toggling the true node, must keep the chosen varga. Calculating a new chart in the same window, as opening a chart file does, must put the chooser back on D1 Rasi and uncheck Navamsa. Where that reset happens in the session path still needs a look. The North drawing's top sign must follow the varga's lagna, not the birth lagna.

For the test, I'll use the Delhi 2020 chart with the precise engine and work the dasamsa signs out by hand. Odd signs count their tenths from themselves, and even signs count from their ninth. So the Pisces lagna at 3.12° falls in Scorpio + 1, sign 8. A table of steps drives the chart through the chooser and the menu item in turn: D10, Navamsa on, Navamsa off, choosing D9, then D10 again. After each step it checks the chooser text, the menu check, both captions, and one sign box's accessible description in all three drawings. The step's action is a std::function, because it has to hold both lambda kinds. After the table, "lagna at top" should put 9 in North position 0. Toggling the true node should keep the dasamsa boxes. A fresh CalculateChart should reset to the rasi and its plain caption.

I also want an assertion that the chooser follows cmdEast in the focus chain, so the tab order is kept. Alongside this, the file-command test should check that the saved JPG differs between rasi and dasamsa, and that the chart caption sits in the chart frame.